`hvtool render` picks its output format only from the output file's name: PBM by default, PNG when the name ends in ".png". File managers that generate thumbnails call a helper with an output path they choose, and that path often has no ".png" extension even though they expect PNG data back. So hvtool cannot serve as a thumbnailer today without renaming files around it. I want a way to ask `render` for PNG output whatever OUT is called. The existing name-based choice and the PBM default should stay as they are.

Today `cmdRender` parses its options into `Options` and then passes `o.out` and the `PackedPicture` to `writePicture`. That function decides between PBM and PNG only from the name: PNG when it ends in ".png" in any case, PBM otherwise. Nothing on the command line can override that, so a caller that dictates the output path, as a thumbnailer does, always gets PBM unless its path happens to end in ".png".

I'll add a `--png` option. It sets a new `png` boolean in `Options`, defaulting to false, and `cmdRender` passes it on as a third argument to `writePicture`. In the writer, the parameter is `forcePng` with a default of false, so other callers of `writePicture` keep compiling and behave as before. The writer's comment should say it writes PNG for a ".png" name or when `forcePng` is set. I considered sniffing some other hint, or letting a thumbnailer pass a fake ".png" name, but an explicit flag is simpler and matches how the other render options work. The flag only forces PNG. It never forces PBM, so a ".png" name without the flag still gives PNG. The usage text needs the flag in the synopsis, a line explaining it, and an updated sentence saying PNG is written "for a .png name or with --png".

Tests should pin down three cases. `--png` with an output path lacking ".png" must produce PNG bytes. Without the flag, that same path must still give PBM. A ".png" name must keep giving PNG either way. The parser test should also check that `--png` is accepted and is no longer reported as "unknown option".